Dropping text onto the editor sometimes applies the wrong effect. At drop time it re-runs the full drag-over handling and recomputes the effect, instead of honouring the effect last reported to the drag source. A stale effect can also carry over from one drag session to the next. Separately, a mouse click should cancel any pending lead state in the model before the press is handled.

At present `OleDrop` calls `OleDragOver(keys, pt)` and only then reads `m_dropEffect`. The comment says the effect should be the one last returned by the drag over, but calling the whole drag-over path again recomputes and overwrites `m_dropEffect`. It probably also redoes caret, scroll or timer work, just before `EndDropCaret` and the timer teardown. If key state changes between the last drag-over and the drop, the source can be told one effect while we perform another. What I really need is the effect captured before any update, plus the input layer knowing the exact drop point. So I read `m_dropEffect` first, then call only `m_input.DragOver(pt.x, pt.y, ctrl, m_dropHasText)` to set the position, without going through the full OLE handler.

`m_dropEffect` is never reset. After a drop or a drag-leave, the next session would start with the old value. So I clear it to `DROPEFFECT_NONE` in both `OleDragLeave` and `OleDrop`, next to the existing `m_dropHasText = false`. `OnLButtonDown` also needs to call `m_model.DropPendingLead()` before `ButtonDown`, so a click discards any pending lead. The meaning of that state needs a look in the model. A test should check three things: a drop whose keys differ from the last drag-over still uses the earlier effect, the text lands at the drop point, and the effect reads as none after a leave or a completed drop.